Plug-ins can only hear about the application starting and shutting down. They cannot react when a document is opened or created, closed, edited, or has its ruler units changed. They need host notifications for these document events so they can keep their state and UI in step with the current document.

Right now this header defines only two notifier names that the host sends: kAIApplicationStartedNotifier and kAIApplicationShutdownNotifier. A plug-in that caches anything about the current document, such as its units or a panel showing its contents, has no way to learn when that document appears, goes away, changes or switches rulers. I'll add four more notifier name strings in the same style, each with a one-line comment saying exactly when it fires: after a document is opened or created and is current, after the current document is closed, after a message changed it, and after its ruler units changed. I'm keeping them as plain string defines next to the existing ones because plug-ins already subscribe by name. That way no new suite entry is needed.

The host side probably still needs work so that it actually sends these at the points the comments promise. That should be checked. A test should confirm that a subscribed plug-in receives each notifier at the documented moment, for example that "opened" arrives only once the document is current. It should also confirm that the name strings match exactly.